The picture view reaches into the application singleton for the printer and for the pan-view registration. That ties it to one application class, and it cannot be built or tested on its own. The view should instead get these services from whoever creates it, with printing and panning working as they do today.

Today CPLView has a default constructor. Both OnFilePrint and OnFilePrintPreview call CVistrelApp::Get()->GetPrinter(). The destructor looks up CVistrelApp::Get(), compares its m_pPanView to this, and clears it through SetPanView(nullptr). So the view depends on the concrete application type. The document now takes an IImageHost reference for decoding, so I give the view the same treatment. I add an explicit constructor that takes IImageHost&, store it as m_host, and route the printer and pan-view calls through it. RunIfEnabled still needs the command router, and that lives on CWinApp, so it can use the base class rather than the Vistrel one. I don't widen the interface for it.

Holding a reference means the host must outlive every view. That matters in the destructor, which now always calls m_host.GetPanView() and no longer checks the application pointer for null. Every place that creates a CPLView has to pass a host; I still need to look up where those are. A test with a fake host should cover two things: printing uses the host's printer, and destroying the registered pan view clears it.